On a Wayland desktop that binds global shortcuts through the portal, the desktop can turn down a shortcut at registration because its user has not assigned keys for it yet. If the user assigns the keys later in the desktop's settings, the program never learns of it. The shortcut stays unregistered and looks off to the pages, even though the desktop would now deliver its presses. The program should notice such late bindings and register the waiting shortcut by itself, without the user having to switch it off and on again.

Right now the portal-backed key grabs hear ShortcutsChanged for our session and only add each known name to m_bound. A grab made afterwards would succeed, but nobody makes one. The refusal already went back to the service as an Absent error and nothing is kept. So the cause is twofold: the key grabs have no way to report a new binding, and the service forgets what it was refused. I want a per-shortcut "available" callback on KeyGrabs, with a default that does nothing so other backends are unaffected. The service sets it in attach and keeps refused combos in a waiting map. When the callback fires, it grabs again and, if that succeeds, moves the combo into its table and tells a registered handler.

Inside PortalShortcuts, the callback has to be passed alongside the Listener as a reference. The service sets the listener through the key grabs object, whose member the portal object holds by reference, so the reference can be captured at bind time. There is a timing issue. The signal subscription exists before BindShortcuts answers, so a ShortcutsChanged during the bind would count as news even though nothing has been refused yet. An m_answered flag, set only after the answer is parsed, keeps those early additions silent, since they are simply part of the answer. Only names newly inserted into m_bound should fire the callback, so repeated signals stay quiet. A first Activated of an unbound name probably ought to go through the same helper, which I am calling now_bound, and that handler still needs checking.

Tests should cover several cases. A ShortcutsChanged after the answer fires the callback once per newly bound id. One arriving before the answer fires nothing. A duplicate fires nothing. On the service side, an unregister between the refusal and the binding keeps the shortcut off.